Several step phases that walk all objects split them across the worker threads by each phase's own weight balance. The same creature can therefore land on one thread in the networks phase and on another in a later phase. Its cache lines then move between cores on every step, which costs time. Each thread should keep the same creatures in every phase. Food should still be split per phase so that thread times stay even. Phases where touch hooks are watching must still deliver first touches in object order. The contacts that motion defers must still be applied exactly once.

Today `forEachRange` asks the phase's own `PhaseBalance` for a partition of `[0, count)` into `workers_->threads()` ranges, weighted by `workOf`. It runs the phase once per range and feeds the measured times back through `adjust`. Each kind has its own balance, so the cut points differ from phase to phase. A creature near a boundary keeps changing threads, and with it its memory. I don't want one frozen partition for everything, because that gives up the per-phase balancing. Instead, for a phase over all objects in a world with food and no touch hooks, I take the creatures split from the Networks balance (`balances_[StepPhase::Networks].ranges(living, ...)`). The creatures then sit on the same thread as in the networks phase. Only the food, which follows the creatures in `all` from index `living`, is balanced by this phase's own balance, with weights shifted by `living`. The food split absorbs the uneven times, and `adjust` keeps tuning it.

Each part now covers two stretches, its creatures and then its food. I run the workers over a partition with one item per part, built by `unitPartition(threads)`. The callback ignores begin and end, looks up both stretches by `part`, and calls the phase twice. The phase never sees the two stretches as one range. The header comment on `forEachRange` has to say that a range may come as two calls of the same part.

Some cases keep the old single-stretch path. A creatures-only phase has nothing else to split. A world without food has no food to balance. When touch hooks are present, first touches reach the hooks range after range, and object order holds only if each range is one contiguous stretch.

Callers that assumed one call per part need fixing. In `go()`, the per-part `rangeWork_` store must become `+=`. Otherwise the food call overwrites the creatures' work. I still need to check that `rangeWork_` is zeroed before each phase run rather than only at its start. In `motionAfterDeferredContacts`, part 0 orders and applies the deferred end contacts and opens `contactsApplied_`. With two calls, that would happen twice. A flag captured by reference, touched only by part 0, makes it happen before the first stretch only. Motion then runs on both stretches.

A test should check several things. With food present and no hooks, a step produces the same world state as the single-stretch path. Every object is visited exactly once across the two stretches. Deferred contacts are applied once per step. The work totals match the sum over objects. With a touch hook installed, first touches still arrive in object order.